Loading a unit file whose line holds a very long text, on the order of megabytes, should not be slow to split into fields. Splitting on "<;>" needs to be faster, but every line must still come out in exactly the same fields as today.

The line parser splits a unit file's line on "<;>" into at most six fields. The last field keeps whatever follows, so "d<;>e<;>f" stays whole. A missing closing quote leaves the text as it is. A multi-megabyte text in one field makes the separator search the hot path, and it probably looks at one character at a time. I want the search to test eight characters at once for a possible "<" and fall back to exact matching only where one occurs. This keeps the separator rules in one place instead of relying on a general substring search.

The risk is at block edges, so the tests must pin those down. A separator can straddle a block end, as in "1234567<;>", or a field can fill a block exactly, as in "abcdefgh". Adjacent empty fields, as in "<;><;>", must still count. A lone "<", a "<;" not followed by ">", and a stray ";>" are plain text. A "<;" cut off at the line's end stays in the field, and missing trailing fields come back empty.